The launcher test sandbox exposes two helpers, one that writes an arbitrary file under the launcher directory and one that returns the raw log contents. Once the broken-update scenario goes away, probably nothing needs them. The sandbox's interface should offer only what the tests actually use, so unused helpers don't linger or get misused.

Today `writeSettings` writes "launchersettings.ini" by delegating to `writeLauncherFile`, which joins any relative path onto `launcherDirectory()` and hands it to `writeBytes`. `logLines` goes through `logContent`, which simply reads `logFilePath()`. The general forms probably existed for the launcher-update fixture that publishes a "broken.json" tree, and that setup is being dropped. I have to grep the test suites to confirm no other caller of either helper remains before removing them from the header.

Rather than keep the general helpers "just in case", I fold each into its single remaining user. `writeSettings` then calls `writeBytes` with the launcher directory plus "/launchersettings.ini", and `logLines` splits the UTF-8 text of `readBytes(logFilePath())` on newlines, skipping empty parts. The path and read are the same as before, so behaviour should not change. No new test is needed: the existing tests that write settings and match log lines, plus a clean build, cover it.